Sending and receiving over an encrypted connection does more copying and waiting than it needs to. A large send seals the whole buffer before any byte goes out, so the first records wait for the last to be encrypted, and the TLS engine stays occupied for the whole seal. On the receive side, each read from the socket lands in a connection-owned buffer and is then copied into the engine, which copies it again. Large encrypted transfers should start going out sooner, keep the engine busy only briefly at a time, and move fewer bytes around.

Today `SendLocked` complements the buffer, clears `sealed_`, hands all `count` bytes to `engine_->Write`, and only then calls `SendRaw` with the full result. For a big call that is one long seal followed by one long send, with the engine held throughout. Reception has `recv` fill `records_`, a 256 KiB array that `Secure` allocates, and then `engine_->Feed` copies those bytes into the engine, which by its own account copies them again on their way to OpenSSL.

For sending I loop over the buffer in slices of at most `SEAL_SLICE` bytes, sealing each into `sealed_` and sending it before sealing the next. The first records go out while the rest is still plaintext, and each hold on the engine is short. A zero `count` skips the loop and returns true. Any failed `Write` or `SendRaw` still returns false, but earlier slices may already have gone out, so the caller sees a partial send. That needs a look where `SendLocked` is called.

For receiving, the engine now offers `ReceiveSpace` and `Received`, so `recv` writes straight into the engine's own inbox. That makes `records_` and its allocation in `Secure` unnecessary. I make `RECORD_BUFFER_SIZE` a `std::size_t` because it now goes in as a size. The engine requires that nothing come between the two calls, but on `EINTR` the loop goes back to `Read` before asking for space again. I have to check that `ReceiveSpace` copes with being called again without a matching `Received`.

Tests should round-trip sends of exactly one slice, one byte more, and several slices plus a remainder. They should also cover a zero-length send and receives where records arrive split across many small `recv`s.